When a dictionary entry's first sense is a long explanation that doesn't fit in the meaning row, the row shows that explanation cut off mid-thought. The short glosses that follow it, which would fit and say more, are left out. A cut can also end on a dangling word such as "similar" or "like". Surname senses are kept apart when other senses exist, but that needs to keep working. The wanted result: the row lists, in order, the senses that fit whole or without their parenthesis, each only once. Only when none fits is the first one cut. This keeps short meanings readable instead of truncated.

Today ComposeMeaning splits the cleaned senses into main and surname lists and appends the surnames to the end of main. It then takes main[0] as the start of the result. If that sense is longer than maxLength, it drops the parenthesis, or unwraps a sense that is all parenthesis, and cuts the text at a word with CutAtWord. The later senses are appended only if each fits whole. So a wordy first sense always wins, even when it has to be butchered. Later senses never get their parenthesis stripped. The same gloss can also appear twice once parentheses are gone.

I'll replace this with one pass over the senses that each list goes through in turn. Each sense is tried whole, then without its parenthesis. It is skipped if it is still too long or if it is already in the result. I test for "already there" by wrapping both the result and the candidate in "; " so that partial matches don't count. Main goes first. If nothing from main fits, I fall back to the old cut of main[0], all-parenthesis case included, so an entry never ends up blank. Surnames then run through the same pass. When there are no main senses, I swap the surnames into main so they go through the main path and the fallback. I also add "similar" and "like" to kCutEnds, because a cut ending on them reads as unfinished. The header comment needs rewording to match.

Tests should check these cases. An over-long first sense followed by short ones yields the short ones, in order. A gloss that becomes a duplicate once its parenthesis is dropped appears once. An entry with only surnames still gets a meaning. "(used in names)" still gives its words. A cut no longer ends on "similar" or "like". Surnames still come after the main senses.